Autofill does not match saved credentials for "localhost". A host with no dot counts as a public suffix, so a login saved for localhost never matches a request from localhost. Local development setups need this to work, while bare top-level domains like "com" or "io" stay treated as public suffixes.

Right now ehSufixoPublico returns true for any empty or dot-free host, so "localhost" counts as a public suffix just like "com". Probably the matching logic refuses to match on a public suffix, which is why the pair localhost / localhost fails, and the current test even asserts ehSufixoPublico("localhost") is true. The name points to this machine, not to a registry, so the rule is wrong for it. I'm adding a single exception in the dot-free branch: return true unless the host is exactly "localhost". It is an exact comparison, and the header says hosts come in lower case. I'm not touching the multi-label suffix list, and I'm not trying to handle other local names.

The header comment names "localhost" as an example of a single label that returns true, so it has to be reworded. In the tests, the localhost / localhost match should be added as a true case next to the existing subdomain and suffix cases. The old assertion gets flipped, and a dot-free TLD like "io" should still be asserted true so the single-label rule stays pinned for everything else.